The header that holds the catalogue's text holders uses `int32_t` and similar types without including the standard headers that declare them. It only builds because those headers happen to arrive transitively. The header should be self-contained, so it compiles wherever it is included first. Its formatting, and that of the catalogue tests, should also match the project's current line-width style.

The holder classes declare fields such as `int32_t HelpContext = 0;` in TdcRichEditParagraphDlg. The header's include list covers memory, span and string, but not cstdint or cstddef. So `int32_t` resolves only if one of those headers, or something included earlier, pulls it in. That works on today's toolchains by chance and can break under another standard library or include order. I'll add cstdint for the fixed-width integers and cstddef for size types. Including them directly is better than relying on a transitive path through string or span.

While I'm in the file, I'll reflow TdcRichEditParagraphDlg's long `std::string` declaration list to the wider column limit the formatter now uses. It is the same members in the same order, and HelpContext stays declared last, as its comment requires. The member order may matter to Texts() or to streaming, so it must not change. The catalogue tests get the same reformatting, with long initializer entries and the SetOnValidationErrorUsingMask call re-wrapped. No behaviour changes there either. No new test is needed. The existing checks that the catalogue fills its holders and round-trips a stored resource should pass unchanged. A translation unit that includes this header first would catch a missing include in future.